When the outermost terminal UI loop ends, `reset_screen` tears down the open windows with its own hand-written code. It walks the widget tree, sets each face's `state` to none, and clears the tree, timers and pointer one by one. That path can drift from what a normal unview of a face does. I want the end-of-loop reset to unview each open window exactly as an explicit unview would. Every face's state should still end up none, and all backend UI state and the screen should be cleared.

Today `reset_screen` copies the window list and calls a local `collect_faces` for each window's widget. That helper recurses through the children and gathers every non-empty face. The function then writes `constants::none_value` straight into each face's `state` field. After that it calls `tree.reset()`, `backend_.timers.clear()`, `pointer_.reset()` and `backend_.screen.reset()`. This is a second, partial version of face teardown. Anything the regular unview path does beyond nulling `state` is skipped here. Each new piece of backend state would also need another manual clear in this function.

I'd rather route through the existing view machinery. For each window record I look up the root widget. If it exists and has a face (header not 0), I call `destroy_face_view` on it. I expect that call to handle the subfaces and set their state to none, but I need to check that it covers descendants the way `collect_faces` did. Then a single `backend_.reset()` replaces the piecemeal clears. I still need to confirm it covers the tree, timers, focus, hover, capture and clicks, and whatever `pointer_` held. The screen reset stays. The copy of `tree.windows()` stays too, because destroying a view probably mutates the window list. With this, the `collect_faces` helper and the `constants.h`/`object.h` includes are no longer needed.

Destroying a window's view may ask the loop to quit, so the text UI loop has to install `backend().post_quit` so that it posts quit on its loop. I should check that a quit posted during the outermost teardown is harmless. A test should run and end an outermost loop with a nested window. It should then assert that every face's state is none, the tree and timers are empty, and the screen is reset.